The main window's status bar still shows a hard-coded "Upraveno 05.01.2020" note, which says nothing about the build actually running. It should show the program name and its real version instead. There is also no way to open the station's details from the main window's entry menu. A command for that is wanted, and choosing it again while the form is open should bring the existing form forward instead of opening a second copy. Finally, the "own drawings only" view choice should be restored when the program starts, so tables and graphs open the way the user left them.

Today CreateStatusBar writes a translated fixed string, "Upraveno  05.01.2020", into the third status panel. That date is never updated. The program version already lives in one place, kProgramVersion from the program version header, so I'll build the panel text as "Ardeno " followed by that version. It is a string view, so I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. Because the text becomes program name plus version, it no longer goes through translate.

For the station form I'm adding an OpenStationForm slot and placing a "stanice" action in the entry menu, between the save-drawings group and undo/redo, with a separator on each side. The action must be registered wherever the other named actions are created and connected to this slot, and that still needs a look. To keep a single instance I look up a StationForm among the window's direct children. If one exists, I raise and activate it; otherwise I create one parented to the main window and show it. One edge case is a form that is closed but not deleted. It would still be found and raised while invisible, so the form should delete itself on close, or the lookup must ignore hidden forms. I need to check which.

The results and smoothed-graph windows now read m_ctx.View.OwnDrawingsOnly for their captions and menu check state, so the flag has to be correct before any of them open. I therefore set it in the constructor from KeptOwnDrawingsOnly(), which probably reads the saved status. Tests should check three things. The status panel text starts with "Ardeno " and ends with the version. Opening the station form twice leaves exactly one form. The context flag matches the kept setting at startup.